The language binder finds main-window controls (the exercise-selection actions, the auto-replay and auto-new delay menus, the repeat-count menu items, the guitar-tuning, answer-time-limit and add-interval menus) by object names written as string literals. Nothing checks these spellings against the controls' real object names. A misspelled or renamed control makes the lookup return nothing, and the caption quietly stays untranslated. These lookups should use the kernel's single list of control identifiers and their names. That way a rename or typo breaks the build instead of leaving text untranslated at runtime.

Today this file holds several kinds of hard-coded object names. The kExerciseSelectionActions table lists thirteen C strings, an empty first slot followed by "Action_Ex1_ChordID" through "Action_Ex12_IntvSing". In TLanguageBinder::Assign, the DelayMenus case loops over two literal heading names and a small array of menu-name/first-index pairs. The repeat-count case looks up "Menub_PlayQuestion2times" and "Menub_PlayQuestion3times" with QStringLiteral. Compose does the same for "Menub_GuitarTunings", "Menub_AnswerTimeLimit" and "Menu_AddInterval". Every lookup goes through Control(window, name). If a name is wrong it returns null, and the surrounding `if` or MenuItems simply skips the work, so a typo never shows up as an error.

The kernel keeps the control identifiers in one place, tControlId, with ControlName mapping each one to its object name, and I include kernel/ControlIds.h to use it. Writing the enum member instead of a string means the compiler rejects a name that does not exist. Renaming a control in one place then carries through here as well. I keep the existing shapes: the action table stays an array of const char*, the heading loop still iterates const char*, and the menus array stays pairs of const char* and int. Only the sources of the strings change. For this to work, ControlName has to return a const char* that stays valid for the whole program, probably a pointer into a static table. I still need to confirm that in ControlIds.h. Because kExerciseSelectionActions is a namespace-scope initializer, ControlName must also be callable during static initialization. Ideally it is constexpr, otherwise this is a dynamic initializer that depends on the kernel's table already existing, which is a static-init-order risk. I will check its definition before relying on this.

The empty first entry of kExerciseSelectionActions stays a plain "". It is an index-zero placeholder, not a control, so it has no identifier. Making one up would only add noise.

Several call sites want a QString, and writing QString::fromLatin1(ControlName(...)) each time is clumsy. So I add a small helper in the anonymous namespace that converts an id straight to a QString, and use it for the repeat-count items and the three Compose menus. Latin-1 matches how the file already converts kLangMainWindow and the other names. The DelayMenus loops already call fromLatin1 on a const char*, so they keep that path rather than being rewritten.

Behaviour should stay the same as long as each enum value maps to exactly the string it replaces. The one thing to check against the kernel table is the spelling of each identifier, for example Action_Ex7_ChordINV with its uppercase suffix and Menub_PlayQuestion2times. If ControlName returned something different, such as a prefixed or display form, captions would silently stop applying, which is the very failure I am trying to prevent.

A test should check that for each id used here, ControlName returns the same string the code used before. That covers the twelve exercise actions, the two delay headings, the auto-new and replay menus, the two repeat-count items, and the tuning, time-limit and add-interval menus. It should also check that kExerciseSelectionActions[0] is still empty and that the table still has thirteen entries. An integration check on the main window would confirm that Control finds a non-null object for each of these names after construction.